The "Instiintari de plata" (notices of payment) menu entry in the main window does nothing when chosen, because no command is bound to it. Collection staff need that entry to open the notices-of-payment feature, like the other collection entries do.

Right now WorkWindows registers commands on the main window for entries like ChitanteAnulate, VerificareBaze and Administrare. Each binds a lambda that opens a window built earlier in the same setup code. Nothing is bound to the notices-of-payment entry, so selecting it has no effect. The feature lives in the collect module, and its entry point is a free function, collect::runNoticesOfPayment. That function takes the context, the main window as parent, and openWithDesktop, so I call it directly rather than keeping another window member in WorkWindows.

The entry has no MenuId enumerator, so I look it up with menuId and its label text. I still need to check that the label matches the menu definition exactly, diacritics included, or the binding will silently hit nothing. The lambda captures context by reference, as the Administrare one already does, so context has to outlive the windows. A test should check that triggering the entry calls the notices flow with the main window as parent.